The SilentCentralTest case for a paused-then-resumed central server is flaky. After the server resumes and a terminal's Computador is set to 'DE VOLTA', the grid sometimes still holds the old value. The test should wait for the grid to catch up instead of failing on timing.

Today the test resumes the central server, runs the update on PDV, and waits up to 30000 ms for lastRefreshLabel to show refreshTimeText(kNow). It then calls waitForCentral and checks right away that row 1 of terminalSource, in the Computador column, reads "DE VOLTA". The race is this: a read sent while the server was paused can be queued and answered after the resume but before the update takes effect. The refresh label then moves on, waitForCentral finishes, and the grid holds stale data until the next timer tick fetches fresh rows.

I don't want to change the window's refresh logic just to suit a test, because an older reply landing first is normal behaviour. Instead the test will poll with QTest::qWaitFor, up to 30000 ms, until the Computador cell reads "DE VOLTA". Only after that will it call waitForCentral, so the later assertions run once the central server is quiet. Those later checks stay as they are: current row still 1, three "error" messages, Usuario of 10.0.0.1 still NULL. A short comment will explain why the wait is needed.